The project has two separate, identical routines that turn a single code point into UTF-8 bytes. One sits privately in the code-page conversion source and the other in the lexer. The lexer's copy is only there because it cannot reach the converter's private one. Two copies can drift apart, and any fix to the encoding has to be made twice. We want one shared UTF-8 appending routine, exposed alongside the existing code-page conversion functions, which the lexer and the converter both use. Output must stay the same.

Right now the converter file defines AppendUtf8(std::string&, char32_t) inside its anonymous namespace, so it has internal linkage. The lexer carries its own AppendCodePoint(std::string&, uint32_t) with the same branches. Both handle the 0x80, 0x800 and 0x10000 thresholds and write one to four bytes. The lexer calls its copy for code values of 256 and above. Values below 256 go through Cp1252ToUtf8. The duplication exists only because the converter's version is not visible outside that file.

I'm moving AppendUtf8 out of the anonymous namespace so it sits right after the closing brace, in the enclosing namespace. The header gets a declaration next to Cp1252ToUtf8, inside namespace tp. The lexer's copy goes away, and its call site becomes AppendUtf8(out, char32_t(code)). I'm keeping the converter's name and char32_t signature rather than the lexer's uint32_t one, because the converter already works in char32_t (kHigh, DecodeUtf8), and the cast at the single lexer call is cheap. DecodeUtf8 and kHigh stay private because nothing outside needs them. The lexer file probably already includes the header, since it calls Cp1252ToUtf8, but I should confirm that. I also need to check that no other file defines its own AppendUtf8 that would now collide.

Behaviour should not change. The two bodies match branch for branch, though neither checks for surrogates or values above 0x10FFFF. That is worth a look separately, but it isn't part of this task. Tests should pin the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. They should also cover a lexer escape with a code of 256 or more, checking that its output is unchanged.